Reading lines from the stream during sequence format detection is slower than it should be on large inputs, such as a gigabyte FASTA read whole or a big GenBank file. Scanning for line ends and stepping through bytes carry per-call overhead and bookkeeping that every mutating operation has to remember to reset. Line scanning should run at close to plain-tool speed, with simpler state that cannot go stale.

Today `NextLineEnd` looks for line ends with two separate `memchr` passes, one for LF and one for CR. It caches where each was found in `m_lfFrom`/`m_lfAt` and `m_crFrom`/`m_crAt` so that no byte is searched twice. That cache has to be cleared with `ForgetLineEnds()` in `Close`, `Write`, `Seek`, `SyncFile`, `GetOutputBuffer` and `Refill`, and missing any one of those would leave a stale line end. `Advance` lives out of line in the .cpp, and `Avail` may refill the read-ahead on every call. In a tight per-line loop that is a lot of overhead.

I plan to drop the cache entirely. Instead I'll add a file-local `FindLineEnd` that compares 16 bytes at a time against both '\n' and '\r' in one pass. It takes the first hit from two 64-bit halves, using countr_zero on little-endian and countl_zero on big-endian, and finishes with a scalar tail. With that, the LF/CR members and every `ForgetLineEnds` call can go. `Advance` moves inline into the header. A new const `Window` returns the bytes already at hand without refilling: the memory buffer from its position, or the valid read-ahead, and 0 otherwise. `ScanLine` can then work on that window and call `Avail` only when the window runs out. Tests should cover line ends at every offset within and across a 16-byte block, lone CR, CRLF, a line end exactly at a refill boundary, and input without any line end. They should also cover Seek or Write between reads, which is where a stale cache used to matter.